The str() and strzero() functions accept a length or decimals count far beyond any possible text. Examples are str(1, 10 ** 128), str(1, 5, -(10 ** 20)) and strzero(1, 10 ** 10). Such calls should fail as argument errors named after the function. They should not convert an out-of-range number to int or try to build an absurd width.

In appendStr, once the number is known, the code passes len.num() and dec.num() through static_cast<int> straight into rt::Str. A double outside int's range makes that cast undefined, and a value that does fit but is huge asks rt::Str for an enormous width. The other text builders (space, replicate, padr, padl) already report such counts as argument errors, so str belongs with them. I check each of len and dec before the cast: nil passes, and otherwise the absolute value must not exceed kMaxTextLength. I write the test so NaN fails it, because a comparison against NaN is false. A failing value goes through c.badAppend with n, len and dec, the same way other bad arguments are reported.

Negative decimals need the fabs, and so does a negative length. strzero probably shares this path, though I still need to confirm that. The existing test of counts beyond any text gets str with a huge length, str with a huge negative decimals value, and strzero with a huge length. Each of these must yield kErrArg.